The S-N printing routine and `cyc2fail` each decide on their own which segments of a segment block lie inside it, and their rules differ when the step per segment is 0. Both should follow one rule, so that the segments printed are the segments evaluated.

Today `cyc2fail` loops up to `nSNlin`, stops after the first segment when `nParPerLin <= 0`, and stops when a segment's start plus `kValuesPerSegment` runs past the block. The printing file has a private `SegmentsInside` with its own rule. It caps the count at `nSNlin` (floored at 0) and at the block size, limits a negative step to one segment, and applies the same end check. At a step of 0 the two differ. The printer counts segment 1 repeatedly, up to that cap, while `cyc2fail` reads it once.

I will move the existing helper, not write a third variant, into the shared vector module. Its declaration goes in the header next to `kValuesPerSegment`, with a comment on the step-0 and negative cases. The source needs `<algorithm>`. The printer's copy goes, and that file probably needs the header included. `cyc2fail` then loops over the helper's count, indexing with `j * nParPerLin` in long long. At step 0 it now re-reads segment 1, which should give the same result, though I should check what happens after the loop. Tests should cover a step of 0, a negative step, a block too short for a segment, a negative `nSNlin`, and an `nSNlin` larger than the block size.